The animate and unfold commands each carry their own copy of the code that opens a model, checks that it has a mesh with faces, and finds the strategy already stored with that mesh. The copies can drift apart in behaviour or error wording. Both commands should share one implementation and keep the same messages and exit codes.

Today runAnimate opens the document with CliOpenDocument and takes getTargetMesh. It fails with "the model holds no mesh to unfold" or "the mesh has no faces to unfold", and then uses a file-local storedStrategy to pick the first child of the mesh for which IsUnfoldingStrategy is true. runUnfold repeats all of this word for word. I am moving the open-and-validate steps into a CLI helper next to CliOpenDocument. It prints the same one-line error through CliFail and returns null, so each caller just returns kExitFailure. The strategy lookup becomes AttachedStrategy next to AttachStrategy and IsUnfoldingStrategy, since it belongs with the strategy code and not with any one command.

AttachedStrategy returns SceneObj* and takes a const mesh, to match AttachStrategy's return type. Each caller keeps its static_cast to Unfolder*, as storedStrategy did before. The "chosen" short-circuit stays as it is. Tests should check, for both commands, that a model with no mesh and a mesh with zero polygons each give the exact message and a failing exit. They should also check that a scene with a stored strategy still reuses it when none is chosen.